The grammar check of VARQ files accepts half-planes whose words are not what they stand for. A term such as "2z", "1e5x" or "1.2.3x", a half-plane whose two terms name the same variable, or a bound such as "1e3" or "100.County" passes the check and is quietly read by its numeric prefix. When a check does fail, the report names only the token, never the reason. The check should reject such words and say what is wrong. In particular, it should explain when a tuple was never ended because its '.' was not the last character of its line.

Today `halfPlane` takes any IDENTIFIER as a term or a bound. `readTermOf` and `readBoundOf` read whatever number the token begins with and drop the rest, so "2z" becomes a term and "100.County" becomes the bound 100. The text is also read only when `tuples_` is set, so a plain check never looks at the words. `batchedHalfPlane` is worse: once it sees the four token codes it commits, and it never checks the text either. On failure, `check` records `describeToken()` and the line and nothing else.

The supporting pieces are ready to use. `Term` carries a `plain` flag, `readBound`/`readBoundPadded` can report whether the token is a plain number, and `termVariable` normalises x/X and y/Y. In the checker, `initialize` must call `keepTokenText()` so the words are available even when no queue is attached. Terms and bounds go through new `takeTerm` and `takeBound`. Each rejects a non-plain word through a `refuse` helper that records the token, its line and a message, and sets `refused_` so that `check` does not overwrite it with the generic "unexpected …". That generic wording goes into `failure_` too, and a `failure()` accessor exposes it. The second term must name the other variable, via `otherVariable(termVariable(xTerm))`, so "x x" and "y y" are refused.

The batched path needs care. I could duplicate the diagnostics there, but that is simpler and less error-prone done differently. `batchedHalfPlane` reads both terms and the bound padded up front. If anything is off, it returns false: a non-plain term, terms naming the same variable, a non-plain bound, or a bound ending in '.'. The caller then falls back to the token-at-a-time `halfPlane`, which produces the message. The common case stays fast, and every error is reported the same way whichever path first saw it.

The trailing '.' is the subtle part. The rule is that a '.' ends a tuple only as the last character of its line. A line ending "100. " followed by the next tuple's head on the same line therefore scans as one identifier like "100.County", or as a bound "100." that is plain but is followed by more tokens. For the first case, `tookInTupleEnd` checks whether the bound is a number whose point is followed by nothing or by a non-digit. If so, the message cites the rule instead of "not a plain decimal number". "1.2.3" has a digit after the second point, so it still gets the plain-number message. For the second case, `takeBound` remembers a bound ending in '.' in `boundWithPoint_` with its line, and clears it for any other bound. When `match(PERIOD)` fails at the tuple's end, `refuseTupleEnd` reports that bound as the '.' that did not end the tuple. When no such bound was seen, the failure falls through to the generic message. The batched path never takes a bound ending in '.', and it clears any stale `boundWithPoint_` so a later half-plane cannot be blamed on an earlier one.

Because `readBoundOf` now takes a `plain` out-parameter, its declaration in the header changes too. Probably any other caller of the old one-argument readers keeps working through the overloads kept for them.

Tests should cover each rejected form: "2z", "1xx", "1e5x", a signed-sign term, "x x", the bound "1e3", "1.2.3", and "100.County". Each should check that `failure()` carries the right message and that `failedToken()` and `failedLine()` point at the offending word. A "100." bound followed by the next tuple on the same line should be reported at that bound's line. Correct files, including terms with no number and bounds written "100." at a true line end, must still pass through both the batched and the single-token paths, and must yield the same tuples as before.